When a window closes while one of its fields has the focus, the focus highlight rectangle can be deleted before the field loses the focus. The highlight then touches a deleted widget. Teardown should be uneventful, and the focus should still move normally afterwards.

FocusHighlight is an event filter on a field. It holds a raw QWidget pointer to its rectangle, shows the rectangle on FocusIn and hides it on FocusOut. Nothing tells it when the rectangle goes away. If the rectangle is deleted first, for example during window destruction, the next FocusOut calls setVisible through a dangling pointer. The target_ member in the filter just below has the same raw-pointer shape, so I'll give it the same treatment. I'll store both as QPointer, which nulls itself when the widget dies. The filter then returns false early when the rectangle is gone and never swallows the event. That is simpler and more local than changing deletion order or uninstalling the filter from the rectangle's destroyed signal.

The test gives field A the focus and confirms effA is visible. It then deletes effA, moves the focus to txtB and processes events. A's FocusOut must not crash, and txtB must end up with the focus.